The DirectInput data formats for keyboard, mouse and joystick, and the object tables they point at, are plain data, yet they are not guaranteed to be filled in at compile time. At least the three format structures need code that runs at program load, so anything that reads them during another file's static setup may see them empty. That is a quiet ordering hazard and wasted startup work for data that never changes. All of these tables should be fixed, compiler-built data, and the build should fail if that ever stops being true.

Today keyboardObjects and joystickObjects are const std::array values filled by the constexpr builders KeyboardObjects() and JoystickObjects(), and mouseObjects is a const brace-initialized array. The three exported structures, keyboardFormat, mouseFormat and joystickFormat, are const DIDATAFORMAT values whose last field comes from Objects(), a small helper that const_casts the table pointer, because DIDATAFORMAT holds a non-const LPDIOBJECTDATAFORMAT even though DirectInput only reads through it.

The trouble is Objects(). It is an ordinary function, so its result is not a constant expression, and each format structure therefore needs dynamic initialization at load. A compiler may still fold it, but nothing requires that. If code in another translation unit touches one of these formats from its own static initializer, the order between files is unspecified and it could read a zeroed rgodf and counts. For the object arrays, const with a constexpr initializer usually ends up constant-initialized, but only constexpr turns that into a promise the compiler checks.

I will make Objects() constexpr and declare all six tables constexpr. A const_cast is allowed inside a constexpr function; it is reinterpret_cast that is not, so the helper keeps its shape and its comment about DirectInput only reading. The address of a namespace-scope constexpr array, and .data() on a constexpr std::array, are constant expressions, so each format's pointer field can be formed at compile time. I prefer this to dropping the helper and casting inline at each site, since one cast with its explanation is clearer, and to reaching for a function-local static, which would change how callers get at the formats. If any initializer ever ceases to be constant, the build will now stop instead of silently falling back to load-time code.

Linkage needs a look. Namespace-scope const and constexpr objects both get internal linkage unless an extern declaration is visible first, so the formats are probably declared extern const in a header; a constexpr definition following such a declaration keeps external linkage and matches, but I should confirm the header declares exactly those three names and types. The sizes and counts (24 and 16 bytes, 256/20/80 data sizes, 256/11/44 objects) stay as they are, and the existing static_asserts on the 32-bit layouts stay in place.

For testing, the strongest check is compile-time: static_asserts that keyboardFormat.dwNumObjs is 256, mouseFormat.dwNumObjs is 11, joystickFormat.dwNumObjs is 44, and that each rgodf equals the address of the matching table, which only compiles if the formats are genuine constants. A runtime test could also read the formats from another file's static initializer and confirm the fields are already set, though the static_asserts pin the guarantee more directly.